In the "Irrigator Sequences" dialog, the field showing the time left until the next irrigation run sits to the left of the "Master Valve" group. It must be wide enough to show the longest time it can display, three-digit days plus hours and minutes, in full. Today nothing checks that it does. A cut-off countdown misleads users about when watering will start.

The sequence configuration dialog fills its next-run edit from TimeLeftText, and its width comes from the dialog layout, beside the "Master Valve" group. Nothing ties the two together. The longest string, for 365 days 23 hours 59 minutes, is " 365 days 23 hours and 59 mins", with a leading space. That is much longer than a typical value, so a field sized by eye can look fine in everyday use and still clip at the extreme. I want a test that pins this case down, and the field may need widening within the space left of the group, without overlapping it.

The test opens the dialog on the usual two-sequence host. It takes a tidy screenshot named "SeqCfgDlgLayout" so any overlap with the Master Valve group is caught. It builds the longest string through TimeLeftText itself, which means including the next_irrigation logic header, and it asserts the exact text so a format change is noticed. Then it checks that the control's measured text width plus 8 pixels, which covers the edit's frame and margins on both sides, is at most the rect width. Measuring with the control's own font is better than comparing character counts. The test cancels so the host is not touched.